The "Hub Icon" setting holds an address for the icon shown in the hub list, but the main GUI has no way to fetch or hold that icon. The GUI should load the icon from that address in the background and keep it available, so pages can show it without freezing the interface.

Today TMainGui owns the window, the loop driver and the page refreshers. Nothing in it turns the "Hub Icon" address into an image, so any page that wants the icon would have to fetch it on its own. I'll make TMainGui own a single THublistIcon, built in the constructor from root_->Settings(), the program's image folder (via ProgramPath with kImageFolder), and a callback that passes error lines to root_->ReportError. The work of loading lives in that class. TMainGui only forwards calls through LoadhublistIcon(address, done) and exposes the object through HublistIcon(). The done callback defaults to empty, so callers that don't need to know when loading finishes can skip it. The header only needs a forward declaration of the class.

The load runs asynchronously, so the order of teardown matters. The error callback captures this and uses root_. I therefore reset hublistIcon_ in the destructor after the lifecycle and before window_ and root_, so no late completion can reach a root that has already gone. HublistIcon() dereferences the pointer without a check. That holds only while the object exists, which covers the full life of TMainGui except the tail of the destructor. A test should check that a load failure surfaces through ReportError. It should also check that done runs after the load completes, and that destroying TMainGui while a load is still running causes no crash.